Several analysis stages ask for the outer overlap area of the same residue pairs, and each time the polygon overlap is computed again from scratch. That is wasted work on large structures. Each structure should keep the outer overlap of a pair once it has been computed. The area returned must be exactly the same as before, and nothing kept may outlive a rebuild of the structure's planes.

Today overlap_byResNum looks up both residues' planes and calls get_outer_overlap_area_byPlane or get_inner_overlap_area_byPlane every time. Repeated asks for one pair redo the whole calculation. I will keep a per-structure map of outer areas on struct_mol. It is keyed by the ordered pair as i * (num_residues + 1) + j, because the area is not assumed to be symmetric bit for bit. The map is mutable, since callers only hold a const struct_mol and this is a cache, not a result. Inner overlaps stay uncached. The early return for a missing plane stays ahead of the lookup, so failures are never stored.

The risk is a stale value. populate_planes must clear the map when it rebuilds planes, and so should anything that moves the atoms for good, which still needs a look. The test pins down three things. A remembered value equals the freshly computed one exactly, also on a second ask. A planted wrong value is what gets read back, which proves the cache is used. After populate_planes, the true value returns.